ImgResample's separable resampling runs a full horizontal pass and then a full vertical pass. The first pass writes a whole 8-bit intermediate image that the second pass then reads back, so large resizes wait on memory traffic and do not use wider vector units where the processor has them. Resizing should be faster on large images, including with AVX2 where available. The output must stay byte-for-byte identical to the present two-pass result.

Today the alpha-weighted separable resample builds weight tables per axis with entries of (first, count, offset) and sums taps in order through the F4 helpers, such as ResampleSumTaps4 and F4AlphaWeightedToPixel. The full-size intermediate between the passes is the cost I want to remove. I plan to fuse the passes per band of target rows. Each band works a tile of target columns at a time, around 1024, so the working set stays in the nearer caches. It keeps the horizontal-pass rows that its vertical taps need in a ring of vMax slots, indexed by row % vMax.

Identical bytes constrain everything. Each ring row has to be the horizontal result rounded to 8 bits, exactly as the separate passes store it, and then premultiplied back to floats. The AVX2 kernels do two pixels per vector. They must do the same IEEE multiply and add as the baseline, in the same tap order, with no FMA. Pairing two target columns means one set of weights per pair. So I precompute per-pair weights, zero past the shorter count, along with the pair's larger count. The extra taps then add multiply-by-zero terms. That is exact, because x plus zero times finite stays x for finite values.

The header needs a job struct with the tables, the three AVX2 entry points, and a level seam so tests can force the baseline. The segment a tile reads must cover the first tap of its last column plus hMax. The test should write out the two-pass definition per pixel, with taps clamped and an 8-bit intermediate. It should compare that against both kernel levels, with one band and with sixteen. It should cover enlargements and reductions, every filtered kernel, odd widths that leave a tail, and images smaller than their taps.